The inspection history panel only ever reads this station's own history file, even though stations now forward their records to the plant's history server (set through SURGE_HISTORY_DB). From one station you cannot see what the other stations inspected. When a server is set, the panel should read it instead, show which station each record came from, and let the operator filter by station, starting with this station's own. When no server is set, or it cannot be read, the panel should keep showing the local file and tell the operator when the server was the problem.

Today `Open_reader` always adds a QSQLITE connection under `kConnection` on the local file, and every query goes through `Reader()`. `Build_where` knows about dates, serial, master and outcome. `Fetch_page` selects id, started_at, serial, master, outcome, area and phase, so a record carries no station. Because the reader is a single named connection that every query fetches through `Reader()`, I can point that name at a QPSQL connection. Then counting, paging and trends all run against the server with no second set of query functions.

I'll add `Open_history_reader(file, &source)`. It reads `Server_config`, tries the server and otherwise falls back to `Open_reader(file)`. It reports a `Source` so the panel can tell reading the server apart from a plain file and from a file used because the server failed. The server open uses a short `connect_timeout=2` and a `statement_timeout` of 10000. Without them the panel would hang on an unreachable or slow plant network. The server's tables are created by the stations when they first send. Before that, the connection opens but nothing can be read. A successful connection is therefore not enough to count as "on the server": I probe `SELECT id FROM inspection LIMIT 1`, and if that fails I close the connection and read the file. The panel then warns that the server could not be read.

The server may have been set up by an older station without the indexes the panel's queries rely on. So on opening I run `CREATE_INDEXES` and `CREATE_SERVER_STATION_INDEX` and ignore their results. If the account may not create indexes, reads are only slower, and refusing to open would be worse.

`Build_where` needs a module flag, `on_server`. When a serial is given, the master clause is written as `+master`. That is a SQLite idiom that keeps the planner off the master index so the serial index wins. On PostgreSQL that hint isn't wanted and probably doesn't even apply to a text column, so on the server I use plain `master = ?`. The flag is set only after the probe succeeds, and `Open_reader` clears it, so a fallback to the file never keeps a stale true. Next comes an `AND station = ?` clause for a non-empty `filter.station`. It applies to the file too, which holds only this station's records; an empty field means every station the reader holds. `Fetch_page` also selects station as the eighth column and fills `record.station`.

Beyond this file, `Filter` and `Record` gain a station field, and the header declares `Source`, `Open_history_reader` and `This_station`. `This_station` just exposes `Station_name()` so the panel can prefill the station field. On the panel side: a station control, a station table column, a warning for the fallback, and a `station_set` flag. That flag fills the station field only at the first opening on the server, and `Reset_history_panel` clears it, so the operator's later choice isn't overwritten. The `Server_config` error is ignored here on purpose. The recorder already tells the operator about a bad setting, and the reader just treats it as no server or as a failed one.

Tests should pin down several things. With a server and both serial and master set, the master clause is plain, not `+master`. On the file, `+master` is still used. The station filter narrows counts and pages on both sources, and an empty station returns all records. A page row carries its station. For the fallback, cover three cases: no config gives `Source::File`; a config pointing at an unreachable host, or a server without an `inspection` table, gives `File_server_unreachable` with the file still readable; and reopening on the file after the server resets `on_server`.